When preference synchronisation fails, the caller only gets false. Nobody can tell whether the folder could not be made, the lock was held, the file was unreadable or the write failed. Failures should be logged with a reason, and an application should be able to react to them.

Today CFPreferencesDomain::synchronize returns a plain bool, and CFPreferencesAppSynchronize passes it on. Every step below it fails silently: creating the folder, taking the lock, reading the file, keeping the corrupt copy, and the atomic write. Each of these helpers already knows why it failed but throws that away. I'll give each helper an optional std::string* reason that defaults to null, so existing callers still compile. The read path gains a reason field on CFPreferencesFileContents. The domain records the reason in a lastError_ member, and the header exposes it through lastError(). I prefer a stored string to changing synchronize's return type, because the header promises that pending changes stay pending on failure, and the bool contract can stay as it is.

CFPreferencesAppSynchronize reads the reason while holding domainsMutex and falls back to "unknown error" if it is empty. It logs the failure and then calls a registered failure observer. It copies the observer under its own mutex and calls it with no lock held, so the observer may use the preferences itself. I need to check that lastError_ is not left stale: it is only read after a failure, so overwriting it on each failure should do. Tests should cover several cases. An unreadable file and a blocked folder should each give a non-empty reason. An observer that calls back into the preferences API should not deadlock. Pending changes should survive a failure.